The PSD decoder's accepted-file tests don't cover wide 8-bit images with alpha whose grainy rows sit four channel planes side by side. Such files can decode incorrectly without anything noticing. Add a regression case so decoding them stays correct.

The accepted-files table for the PSD reader already lists RGB8 (compressed and raw), a layered 8-bit file, RGB16 in both encodings, and RGBA16. Each entry gives a fixture name, the "psd " type tag, a bit depth and an alpha flag. No 8-bit entry in it has alpha set, and none has wide rows of noisy data. That matters because grainy rows stay long after encoding, and with four planes laid side by side a wrong offset between planes can go unnoticed. The fix to the decoder itself probably lives in other files and still needs a look.

I'd rather add one more row to the parameterized table than write a separate test, since AcceptedFixture already runs the whole accept-and-decode path. The new entry is "im_grain8.psd", 8-bit, with alpha true. The fixture file itself has to be added alongside it. The test should confirm that this file is accepted with the right type, depth and alpha flag.